When a patch is refused, the result carries its reason only as a short English phrase baked into the patching code, such as "the patch's checksum fails". The interface cannot translate it, cannot tell one fault from another without comparing strings, and tests have to match exact wording. The refusal should name which particular fault it is as a distinct value, so callers can word and translate it themselves. The wording belongs with the rest of the user-facing text, not inside the BPS and IPS readers.

Today PatchResult holds a std::string detail, and PatchResult::Refused takes that string and moves it in. The BPS and IPS readers build these phrases inline: "an action runs into the footer", "a run of length 0", "something other than a size follows \"EOF\"". The refusal kind already says broadly what happened. The position says where, and the size how large. Only the fine reason is free text, and that is what ties the patching core to one language and makes the reasons awkward to compare.

I'll replace the string with an enum, PatchFault, that has one value per distinct reason and None as the default. Refused and the BPS Mismatch and Damaged helpers take a PatchFault instead of a string. The header then no longer needs <string> or <utility>. I considered keeping the string and adding a code next to it, but that leaves the wording in two places. Using the existing PatchRefusal alone would lose detail, because Damaged covers many distinct faults. Where one call site picks between two phrases, as the copy check does for source versus target, it picks between two enum values instead. The enum comment points at words/ for the text, so the mapping from fault to phrase probably lives there and has to cover every value.

Every call site that passed a phrase has to change, and so does anything that read result.detail, which probably includes the UI and tests. Tests should check result.fault and result.position for each refusal path, for example a zero-length IPS run giving RunOfZero at the record's start. They should also check that a successful apply leaves fault at None.